Updating a workbook has two weak spots when the book comes from somewhere else. A sheet whose protection asks for an enormous spinCount, such as two billion rounds, keeps the update busy for minutes. Nothing shows progress and nothing can cancel it. The update should refuse such a book straight away, with a clear message naming the sheet and the count. Separately, cell references in the sheet XML are read by a private routine. It accepts out-of-range cells, and very long column letters wrap around to a wrong column. It should follow the same sheet bounds as the rest of the workbook code.

`parseRef` in this file decodes "AB12" by hand. It builds the column in an int, one letter at a time in base 26, and the row in an int, one digit at a time in base ten, and checks only that the row is positive. A long run of letters overflows the column count. The range tests note that "AAAAAAA5" would come out as a huge number that a 32-bit count wraps round to column A. Nothing checks the column against the sheet's width or the row against its height, so "XFE1" or "A1048577" pass. `cellRef` also builds letters itself. The formula code had its own copy of the same logic. The shared `readReference` in Range.h now does this once, in bounds or not at all, so I will route both places through it rather than patch the overflow here.

`readReference` also accepts whole-column and whole-row forms like "A" or "75", reporting the missing part as 0. It can stop before the end of the text. For a cell's `r` attribute I need exactly one cell, so `parseRef` requires that the reference consumes the whole string and that both row and col are nonzero. `cellRef` becomes `cellAddress(row, col)` converted to a std::string, so writing and reading agree on column names.

The protection check in `passwordIs` reads spinCount with `as_int` and calls `iteratedHash` twice: once for the empty password and once for the given one. Each round is one hash, and the loop runs on the update's thread with no way to cancel. Spreadsheet programs write 100,000 rounds. I will set a ceiling of ten times that, `MaxSpinCount` at 1,000,000. At that count a check takes a second or two. Anything above it makes `passwordIs` call `refuse` with `msg::UpdateNotWorkbook`, the book's path and a new `msg::SpinCountTooHigh` filled with the sheet name and the count. I prefer refusing to clamping, because a clamped count would compute a different hash and quietly give the wrong answer.

The attribute can hold values beyond int, so I read it with `as_llong` and widen the parameter and loop counter in `iteratedHash` to long long. The round index still goes into the hash as four little-endian bytes through quint32, which is exact for every count under the ceiling. A zero or negative count leaves the loop unrun, as it does today.

Tests should pin both parts. The hostile-books suite gains a case that writes spinCount 2000000000 into the Alpha sheet's protection. It expects exactly the UpdateNotWorkbook text wrapping SpinCountTooHigh for "Alpha" and that count. That needs small helpers to splice text into the sheet XML and to fetch a part from the zip, and a `makeBook` that can vary the cell text. The range tests should cover `readReference` on bounds, absolute markers, partial references, over-long letters and digits, and the wrap-round case. They should also confirm that `parseRange` throws and `shiftReferences` leaves such text untouched.